In the test that draws each of five cars with their headlights and mark ahead, a failing check on one car aborts the test while the other cars' game runs are still going. Those runs outlive the test. Every launched run should be finished before any result is judged.

Right now the test starts five TGameRun instances. Then, in one loop, it waits on each run in turn and immediately does ASSERT_EQ on its exit code before reading that run's trace. ASSERT_EQ returns from the test body on failure. So if car 0 exits non-zero, or any later check in its iteration fails, the loop never reaches Wait for cars 1 through 4. Those processes keep running past the end of the test, and the 240-second limit never applies to them because it is only passed to Wait. They probably also interfere with whatever runs next.

I'll split the work into two loops. The first waits on every run and stores its exit code in a vector. The second asserts and inspects traces as before. That keeps the parallel start and the per-run timeout. I could switch to EXPECT instead, but the later trace checks would still be able to bail out early, so collecting the exit codes up front is the robust fix. The SCOPED_TRACE and the Stderr() message stay attached to the assertion.